When the word list holds a very long entry, holding an arrow key over the list stalls the program. Each long entry it passes is copied in full into the source box, and that is as slow as pasting it. The list should also paint at once despite huge entries. Passing over long entries should cost nothing, and the whole entry should still go in where the selection stops.

Today List1_Click takes the first selected item and puts its text straight into Text1 with setPlainText. Two things follow. A list item that carries a million characters is slow to paint. Every selection change that lands on such an item pays the full cost of filling Text1, even when more arrow keys are already queued. So a held key piles up work behind each long entry. My plan is to store the entry shortened for display, through a helper in the list code that the LoadWordList loop calls. Text1 then gets the whole entry back with WholeEntry.

For a shortened entry I don't fill Text1 at once. I start a single-shot QTimer with a zero interval, kept as a member of Form1. Because the interval is zero, it fires only after the events already waiting are handled, and any later click on a long entry restarts it. Short entries stop the timer and go in at once, so a pending long choice can't overwrite them. The filling moves into its own method, ChooseSelectedEntry, which the timer calls. I rejected a real delay, which would slow down a deliberate stop for no gain. Tests should pin down three things: a million-character entry round-trips exactly and lights the right markers, keys queued over long entries never fill Text1 with one, and a key that stops on one does.